The helper that turns our internal byte strings into Qt text, and its header, are still named for Shift-JIS, which no longer describes how callers use them. The DCC offer check has to follow the new naming and keep verifying that the shown file name has no path separator.

CheckOffer parses an offer and works out a proposed file name. When no lead byte is present, it checks that the raw bytes have no '/' or '\\'. It then converts the name to a QString with FromSjis and checks the result again, because that converted string is what the file dialog shows. The conversion header is being renamed across the project from kanji/SjisText.h to kanji/QtText.h, and FromSjis becomes QText. Elsewhere, Sj literals become U8, so the internal encoding is probably no longer presented as Shift-JIS. This file has to move with that change or it stops building.

I could keep a forwarding FromSjis so this check needs no edit. That would leave two names for one conversion and keep the misleading one alive, so I switch the include and the call directly. The lead-byte reasoning still says a double-byte character can hide a separator byte. If QText decodes differently from the old helper, that comment and the byte check probably need a look. The converted-string check is the real guard, and I keep it unchanged.